The Xvfb launcher test fixture can only start the launcher executable itself. That leaves no way to test a setup where another program starts the launcher as its child, for example a wrapper that passes arguments. The fixture should be able to start any program with any arguments and still wait for the launcher's window. Tests should also be able to check, as a plain true or false, whether the start button has left the tall header once the assigned PC's apps open.

Right now startLauncher sets the environment and working directory and ties the process's lifetime to the test. It then starts KIVO_EXECUTABLE with no arguments and waits for a mapped window of at least 400 by 300. Everything except the program and its arguments is generic. So I'll move that body into a startProgram(program, arguments) method and have startLauncher call it with the executable and an empty list. The window wait is unchanged. That is what a wrapper test needs, because the wrapper never maps a window of its own and the launcher it spawns does. The process is still the fixture's m_launcher. endWithThisProcess covers the wrapper, but whether it also reaches the launcher child is probably up to that helper and still needs a look. The header needs QStringList, and its comment should explain the wrapper case.

queueThenOpenTheAssignedPc ends with a bounded screenshot poll: it waits up to 10000 ms until firstRunCentre finds no accent pill in the tall header. A wrapper test will want to reach that same end state by another path. So I'll lift the poll into waitForStartToLeave, which returns a bool, and assert on the result in the existing method. Returning a bool rather than asserting inside lets callers attach their own message or do more checks, because a gtest ASSERT only works in a void function. Existing tests should behave exactly as they do now.